The blend-kernel tests and the other image test suites each keep their own copy of the same small pixel helpers. Each defines the four-byte blue/green/red/alpha pixel type, a function that turns a pixel into text for failure messages, and a function that runs a kernel's reference on a single pixel through a one-by-one blend context. The copies have drifted apart, and one of them formats pixels differently from another. We want one shared definition used by all the suites, so failure messages read the same everywhere and a fix to a helper only has to be made once.

In the kernel test file, Px is a local alias for a four-byte array in blue, green, red, alpha order. Show builds a text like "(1,2,3,4)". RunPixel fills a TBlendContext with Width and Height of 1, points Src and Dst at the two arrays, calls KernelInfo(id).Reference with the opacity byte, and returns the modified destination. Other suites repeat the same pieces. The frame test has its own BlendOver, which does the same one-pixel setup for BlendAllOver at 255, and a Text function built on an ostringstream with ", " separators. The draw helper header declares its own Px. Nothing is wrong with the arithmetic. The duplication is the problem: two formats for the same thing, and several copies of the context setup.

I plan to move the pixel type, the text function and the one-pixel reference runner into a small shared test header. The draw helper header will include it, and so will this file. In this file I'll pull the names in with using-declarations from the test namespace, so the call sites stay short. RunPixel becomes RunReferenceOnPixel and Show becomes PixelText. The new names say what they do, which matters once they are shared and no longer file-local.

I could simply have the kernel tests include the draw helper header, which already carries Px. That would drag the ProbeFoot, KernelRecorder and image-building machinery into a file that only needs pixel arithmetic. A separate header with just the pixel pieces keeps the dependencies honest. The draw helpers then build on it; for example, their new FirstPixelDifference uses PixelText.

One detail to keep: RunPixel took the destination by value and returned the modified copy. The shared runner has to behave the same way, because callers pass literals and constants and expect them untouched. The frame test's BlendOver will take const references and forward to the shared runner. The pixel text format will now be uniform across suites. Any expectation that matches on the old ", "-separated text should probably be checked, though the ones I know of only print on failure.

At the call sites, WorkedNumbers, the FadeAlpha sweep and CheckKernel's fault messages swap names, and a few lines rewrap to stay within the line width. I'll also lower-case "Few" in the OpacitiesFor comment, because parameter names in comments are being written in lower case across these files.

No new test is needed. Behaviour is unchanged, so the existing WorkedNumbers cases and the CheckKernel sweeps pin it down. They still compare the reference output with the hand model and with known pixels, and they should pass exactly as before. What I'll verify is that everything builds with no duplicate Px definitions across translation units, and that failure messages still name the kernel, source, destination, opacity and result.